The `serve` exporter reports flow, full scale, valve mode and link state. It does not say how much gas has gone through, or where the set point comes from. The package also ships Prometheus alert rules and a dashboard, but no test checks them against the real series. A typo in a metric name or a broken expression would only show up in a user's Prometheus or Grafana.

Wanted:
- Scrapes include the set point source and a growing delivered total, in the quantity of the flow unit (scc for scc/s).
- The long-run test proves that every shipped dashboard query returns data and that every shipped rule loads, evaluates cleanly and stays quiet for a healthy instrument.

Today the long-run test starts `serve` against the simulator and reads `/metrics`. It checks the full scale, valve mode and link series, then starts a real Prometheus with a one-second scrape and queries the flow back, expecting about 25.5. That proves the exposition format and the flow reading. It says nothing about the two files we ship beside the binary: the alert rules and the dashboard JSON. Both are text that names our series, so they can drift silently whenever a metric is renamed or relabelled. Other parts of the program now report a delivered quantity: `record --total`, the run summary and the trend window's chart title. The exporter should offer the same thing as a counter.

On the scrape side I want two new assertions. The first is `vevedo_setpoint_source` with the simulator's source label of "Duvoro Module/RS-232" at 1. The second is `vevedo_delivered_total` labelled with the quantity unit, which is "scc" because the simulator runs in scc/s. I capture the counter's value with a regular expression that allows exponent notation with a positive exponent, since the exposition may print large numbers that way. I then poll `/metrics` until the value is more than 10 above the first reading, within `kWait`. At the simulator's roughly 25 scc/s that margin arrives quickly. It also proves the counter integrates over time rather than being a constant. I also assert the match itself, with the whole metrics text in the message, so a missing series fails readably instead of comparing against zero.

For the shipped files, I considered a separate unit test that parses the YAML and JSON and string-checks metric names. That would not catch a bad PromQL expression or a wrong label. Loading them into the Prometheus this test already runs is the honest check. The config gains a `rule_files` entry pointing at the alert file. The path comes from a compile-time `VEVEDO_PROMETHEUS_DIR`, which the build has to define for this test. That needs a look in the CMake setup, along with making sure the files live there.

For the dashboard, I read every panel's targets and collect each `expr`. I require that `increase(vevedo_delivered_total[1h])` is among them, so the delivered panel exists. Each expression then goes to `/api/v1/query`, percent-encoded with `QUrl::toPercentEncoding`, and must return a non-empty result with status "success". The wait is up to 60 s. Range functions like `increase` need a few scrapes before they yield anything, so the poll has to tolerate empty early answers. Only emptiness past the timeout is a failure.

For the rules, I poll `/api/v1/rules` until the first group holds exactly four rules, all with health "ok". Then I require each one to be "inactive". A healthy simulator with the link up should fire nothing, so an alert that trips here has a wrong threshold or a wrong sign. Pinning the count at four also catches a rule that failed to load or was dropped. This hard-codes the rule file's size, so adding a rule later means touching this test too. Using `std::all_of` over the JSON array needs `<algorithm>`, and the URL encoding needs `<QUrl>`.

The test should also stop the Prometheus server the same way as before, after these checks, so the new waits sit inside its lifetime.